Switching a calibration row on or off rewrites its line, and for rows read from short or odd lines that rewrite damages what was read. Fields cut short by the line's end get rebuilt instead of kept. An off mark that falls before the name column is not handled as the end of the line. A time too large for its 5 columns overflows them. A name ending in '-' on a switched-on row reads back as switched off. After a switch, only the on/off state should change: every byte read stays, and the line reads back with the state it was given.

Today the row rebuild takes a field's text only when the line holds the whole field; `wholeField` gives std::nullopt as soon as the line ends inside it. A line like "5E20" or " 0.5 1.0E+0001" then has its partial field replaced by text made from the parsed number, so bytes the user wrote change. `parseCalibrationLine` sees the trailing '-' but drops it only from the name. If the '-' lands in the time or value columns, those fields are still read with the mark in them. `formatCalibrationLine` writes `roundHalfEven(timeSec)` with no bound, so a time like 5e20 spills past its 5 columns and shifts every column after it. A switched-on name such as "A-" is written bare, and the parser then reads it as switched off without its dash.

I'll replace `wholeField` with `keptField`. It returns whatever part of the field the line holds, topped up from a completion text or blanks, and std::nullopt only when the line ends before the field starts. That keeps "5E20" and "  0.5" exactly as they were. The parser first strips the off mark from the whole line and reads every field from what is left. Writing clamps the time to -9999..99999. A name ending in '-' on a switched-on line gets a trailing blank, and the parser removes a trailing "- " blank only on lines that are not off. That blank would otherwise reach `MatchCalibrationTables`, which cuts the name straight from the raw line, so it should take the parsed name instead.

The test runs each awkward line through `switchOn` or `switchOff`. It checks the exact line written, then parses the source and the result, checks the result's switch state against the one given, and compares time, area and name. The cases are a huge time, a half second, a short area field, an off mark inside columns 40–47, an off mark in the time, and a name ending in '-'. It also pins the clamped time columns for ±5e20 and that a new line named "B-" reads back as switched on.